The comment above mpopen says the kernel ends the capture program if we die without our orderly exit. That is only partly true, so the comment misleads anyone reasoning about stray children. It should say what actually ends the program. The scattered include block should also be tidied into one sorted group.

The comment on mpopen describes the child's setup: our terminal as input, the pipe as output, no other inherited descriptors. It ends by crediting the kernel with killing the program if we die unexpectedly. As I understand it, the parent-death signal is the mechanism only where the process keeps root. Elsewhere it is the watcher, the code started through watch_child, that ends the program. The wording should name the watcher first and give the parent-death signal as the special case. I still need to check that wording against watch_child and the privilege-dropping code before relying on it.

The includes are split oddly, with cstdio and sys/wait.h in a separate group below fcntl.h and unistd.h. I'll merge them into one alphabetical system group and leave the project headers after it. Nothing about how the program behaves changes here. The only check is that the file still builds with the same headers, so no new test applies.